The keyboard-play tests each cover one thing on its own: focus, pausing while minimised, and so on. None of them plays a whole Sudoku game using only the keyboard. A player who never touches the mouse should be able to start a new 9 × 9 game from the shape menu, move around the grid with the arrow keys, enter notes and values, undo and redo (including the Ctrl+Shift+Z form of redo), and finish the puzzle, at which point the timer label reports that it is solved. I want one end-to-end test that pins down this whole flow so a regression anywhere along it gets caught.

The fixture already has the pieces I need: Activate, Focus, Key, Grid, State, Sheet, Tick, and puzzle helpers like OpenCells, Solution and KeyOf. The existing tests use these to check narrow behaviour, such as the timer label reading "Time 00:30" after a minimise/restore cycle. What's missing is a test of the full path a keyboard-only player takes. Without it, a break in how the pieces fit together (focus going back to the grid after the menu closes, say, or the solved state being reached) could get past every focused test.

I plan to go through the real UI rather than set state directly. Alt+N opens the new-game shape menu. I assert that a popup is active, then press Down and Return to pick the first item, which should be the 9 × 9 grid. After that I check that SuDoKuState is sfPlaying, that GridSize is 9, and that focus is back on the grid. To reach a cell I use a small lambda that steps with Right/Left and then Down/Up until Grid().Col()+1 and Grid().Row()+1 match the target. The targets are one-based, so the +1 matters. Walking with arrows, instead of clicking or calling a selection setter, is the whole point of the test.

I put the edit-history checks on the first open cell only, so the test stays quick but still covers them. I add two notes with Ctrl+digit and expect the cell text to be "v,wrong,". Then I type the wrong value, undo with Ctrl+Z and expect the notes back, and redo with Ctrl+Y and expect the wrong value. Next I undo again and redo with Ctrl+Shift+Z, which should also restore the wrong value. I pick the wrong digit as v % 9 + 1 so that it always differs from v and stays within 1..9. After all that, typing v has to overwrite the wrong value.

For every open cell I assert the text after entry, streaming the coordinates into the message so a failure says which cell broke. At the end the state should be sfSolved. I call Tick(1) and check that the time label reads "Puzzle Solved!", which confirms the label reports the win after a tick. Whether the shape menu really lists 9 × 9 first, and whether a single Down selects it, still needs a look at how the menu is built.